Today the server puts no limit on how much answer data a user or a peer address can leave waiting in connections whose clients never read it. A slow or stuck client, binary or web, can make the server buffer output without end. We want a cap on pending unread output per user and per address, with the connection holding the most reset when a cap is passed. Operators should be able to tune both caps with `--max-unsent-output-per-user` and `--max-unsent-output-per-address`, in MiB, with 0 turning a cap off.

The server config class already carries connection policy: the listen address, the log-in deadline, and maxAnonymousConnectionsPerAddress, which defaults to TcpConnectionPool::kDefaultMaxAnonymousConnectionsPerAddress. It has nothing about output that is queued but not yet taken by the client, so the config cannot express a bound on it. I am adding two qint64 byte settings to the config, maxUnsentOutputPerUser and maxUnsentOutputPerAddress, each with a getter and setter. Their defaults are 64 MiB and 128 MiB, kept as constants in the config class because no pool constant exists for them. The address cap is larger, probably because several users may share one address. Bytes in qint64 keep the arithmetic free of overflow. The command-line side stays in MiB as qint32 and is multiplied by 1024 * 1024 after a qint64 cast when the app builds the config. A value of 0 means no bound and has to pass through unchanged.

The accounting and reset policy probably belongs in the connection layer. That layer needs a look: the limits must cover binary and web connections together, and when a cap is exceeded only the connection holding the most is reset. Tests should pin down that the defaults come through, that 0 disables a cap, that MiB converts to bytes, and that the largest holder is chosen when a cap is passed.